When an exception is thrown from inside a Qt event handler or slot while the application is running, it escapes into Qt's event loop and the program dies abruptly, usually with no message for the user. Such failures should be caught at the application level and reported instead of simply taking down the process.

Right now `CVanemarkApp::Main` builds a plain `QApplication` and, after setting the name, version and icon, presumably runs its event loop. Qt does not support exceptions passing through its own stack frames. So anything thrown during event dispatch is undefined behaviour and in practice ends in termination. Wrapping a try/catch around the call that starts the loop would come too late, because the exception has already crossed Qt code by then. The usual place to intercept it is `QApplication::notify`, which every event goes through. I plan a small `QApplication` subclass that overrides `notify`, catches exceptions there and reports them, and I will construct that in place of `QApplication`.

The subclass keeps the static calls like `QApplication::setApplicationName` and `setWindowIcon` working unchanged, and the `argc`/`argv` constructor has to keep the same signature, including taking `argc` by reference. Whether the reporting should go through something like the `showError` hook or its own dialog still needs a look. While I'm in the constructor I'll also put braces on the two hook-defaulting `if` statements. A test should post an event whose handler throws and check that the exception is caught and reported, and that the throw neither escapes `notify` nor terminates the process.